The update code reaches for process-wide services on its own. That covers the file system, message boxes, the processing window and downloads. Because of this, nothing can drive it with a given set of services. The options form already holds its own services, yet the update check and install ignore them. The wanted outcome is that every update entry point works against the services its caller hands it. Then the form and the tests control exactly which file system, dialogs and network the update uses.

Right now CheckForUpdates calls ShowProcessing, files(), DataFile, MsgBox and downloader::DownloadFile without saying which platform they run on. The same goes for ShowStoredCheckResult, GetNewVersionInfo, StartUpdate, InstallUpdates, CanInstallUpdates, SignedUpdate::CheckVersion and the Paths URL getters. All of them pull from globals. I want each of them to take a const Platform& and pass it down to ShowOutcome, CurrentVersionPath, MsgBox, DataFile and the download. I'll make the parameter explicit rather than setting a global platform before each call, because the frmOptions form already owns services_ and can simply pass it in. For the processing window, I'll get a Processor from ProcessorOf(services) and call Show, Update and Hide on that object instead of the free functions. Hide must still run after the catch, so a failed check still closes the window.

Every caller has to change. frmOptions passes services_ for the check, for the stored result on Form_Load, for CanInstallUpdates and for InstallUpdates. The unit tests and the live-server test pass qvt::platform(), as does the DownloadFile call in the FileList test. The behaviour should stay the same, and the existing tests should pin that down. That includes the downloaded list reading the updater first, the check showing "Version 1.34.0" with "There is a newer version available", the install writing ProgramUpdate.tmp and the updater with no dialogs shown, and the paths file producing the same URLs and messages.